Host-name matching in SocketAddress, and the other case-insensitive name comparisons across the drivers and the loader, rely on the C locale. Under a Turkish locale 'i' and 'I' stop matching. Names such as host names and option names should fold ASCII letters only, whatever locale the process has set.

Today SocketAddress::matchesHostName accepts an exact match. Otherwise it accepts a host that is longer than the given name, starts with that name ignoring case, and has a '.' right after the prefix. The prefix test uses strncasecmp, and that consults the current C locale. If a program has set a Turkish locale, toupper('i') is not 'I', so a short name written with a different case of 'i' can fail to match the host. The same locale dependence sits in every other strcasecmp, strncasecmp and toupper comparison of option names, list items and property keys. I want one shared ASCII-only helper used in all of those places, rather than a fix to each call site. Changing the locale locally, for example with a C-locale object, would be heavier and still per call.

Here I include Foundation/AsciiCase.h and call AsciiCase::compare with the length as a bounded prefix compare. This keeps the length guard and the trailing '.' check as they are, and the strings.h include can go. The bounded form has to stop at the given length and treat a NUL the same way strncasecmp does. A test under a Turkish locale should show that a prefix differing only in the case of 'i' still matches. It should skip when that locale is missing, as the properties and loader tests do.